Typed characters that Windows-1252 cannot represent are silently dropped today, both in the graphical build and the terminal, so the user gets no hint that a key did nothing. They should come through as their code point so the screen can refuse them aloud. Separately, scrolling the text window on the terminal repaints all rows for every line written, which makes output slow. Where the backend keeps the cells itself, scrolling should move them. The headless test backend must be able to imitate a terminal for both behaviours.

Right now the headless backend always claims key releases, and it has no notion of keeping the window's contents. Its character() takes a uint8_t. That makes two new code paths impossible to test headless. The first is a WM_CHAR whose wParam is above 0xFF. Elsewhere a character Windows-1252 lacks is to be sent as its raw code point, and the window procedure calls onLackingCharacter for it. The second is scrollUp, which asks platform::keepsContents() before it falls back to the pixelScroll and display-height check.

I am widening character() to uint32_t. The script already carries the value as a WM_CHAR wParam, so a code point such as 0x4E2D can go through unchanged. For the terminal I am adding two switches in HeadlessState, keyReleases and keepsContents. Each gets a setter and is read under the state mutex, the same way keysWhenWaiting already is. resetHeadlessBackend must put them back to their defaults: key releases on and keepsContents off. That way a test that turns on terminal behaviour cannot leak it into the next test. I considered a separate terminal-mode flag, but it would tie together two properties that tests may want to vary independently.

typeKey and typeText still take bytes. Only direct character() calls will be able to send code points, and that is enough for the tests. The tests should pin these down. First, character(0x141) gets refused rather than written. Second, with setKeepsContents(true) a line feed past the bottom scrolls by moving pixels even when the window is inactive or pixel scrolling is off. Third, after reset() both switches are back at their defaults.